The sequence reader that every synthesizer back end and the offline render depend on walks MIDI events by its own rules. The player follows different rules, so the two can disagree on timing and on what counts as damage. The reader should walk events exactly as the player does, so playback and render agree.

The header describes Sequenza as the channel messages of a Standard MIDI File on one timeline in seconds, read without throwing, with `danneggiata` set when a track breaks off or holds invalid data. Today this reader probably keeps its own event walk. The player has a separate walk, and the two can drift. I want the sequence built by the shared walk in passo.h under the player's rules, so both sides see the same events and the same times.

Under the player's rules, data the walk tolerates is skipped and not reported. That means `danneggiata` now means only that a track broke off, and I narrow its comment to match. The implementation file has to drop its private parsing and call the shared walk, and any caller that reads `danneggiata` as "invalid data" probably needs a look. A test should check a truncated track: the events read before the fault are kept and `danneggiata` is set. It should also check that a file whose data the player tolerates yields the same events and times the player would produce, with `danneggiata` left false.